A couple of single-line loops and ifs in the job window test, and one in TElencoPercorsi::LarghezzaAperta, pack the controlling statement and its body onto one very long line. They are hard to read and diff. Each body should sit on its own line, with no behaviour change.

In the test WhileAJobRemovesItsFilesEventsRunAtTheWindowsPace, the loop that writes 500 files across seven "f" subfolders under "Mail" puts the WriteBytes call on the same line as the for. The pump's timeout lambda does the same with the recursive_directory_iterator loop and its ++n. TElencoPercorsi::LarghezzaAperta has an if on the container's layout with the margin addition on the same line. All three run well past a comfortable width. This is a layout problem, not a logic one.

I'll move each body onto its own indented line. I won't add braces or restructure anything, because the point is to keep the semantics identical and the edit easy to review. The string building, the iterator comparison and the margin arithmetic stay exactly as they are. No new test is needed. The existing test, including its file and entry counts, should pass unchanged, and that confirms nothing shifted.